When a click on the calculate button ends in a message ("Sistema subdeterminado…", "No existe solución", "Error en datos de dibujo"), the box gives no reason: it does not say which fields were read, what condition failed, or which field to fix. A typo such as "l00" or "6O" is quietly read as less than was typed. Each message should explain itself and return focus to the field at fault. Fields not read in full should stay marked until edited. Results from older data should look stale. The window should offer F1 help, and a screen reader should hear the outcome.

Today each message of the calculate command is a plain modal box with the window's caption, one OK button and no icon. The form test checks exactly that: the text, the title, the button count, the OK button, and that the results are cleared, except after the drawing message, where they stay. Nothing in the box tells the user why. "Sistema subdeterminado" appears for both an empty form and a form where "l00" was typed with a letter l. In the second case the field quietly counts as empty, because its text does not begin with a number. "40 25 30" is read as 402530 and turned away as "No existe solución", with no hint that degrees, minutes and seconds need their signs.

The calculation already knows more than it shows. I am giving Reading the part that was read and what was left over, and Calculation the out-of-range element, the no-triangle reason and the first bad option field. That lets the presentation layer build a reason text, a fault field and a spoken announcement from one Calculation. The form then stays a thin shell. The box uses its informative text for the reason, so the main text stays exactly the message the tests have always pinned. I prefer this to rewording the messages themselves: the four messages keep their wording, and the reason sits under them.

In the test, SeenMessage gains the informative text, and answerMessages records it from the box. I widen the table-driven test rather than writing a new one. Each row now carries the start of its reason and the object name of the field that should have focus afterwards. I compare with startsWith because several reasons continue past what is worth pinning. The announcement for the impossible triangle, for example, goes on to say that each side is less than the sum of the other two. The new rows cover the traps: the letter l in "l00" (two data read, focus on txtInput(0)), angles summing to 180 (no single field to blame, so no focus target), and degrees, minutes and seconds typed with spaces. Before each click I put the focus on the calculate button. Without a fault field the focus must then stay on cmdCalcular; otherwise the check would pass by accident.

A second test covers the field marks. After a click, a field not read whole shows a sign through its first action. Its tooltip and its accessible description both say "Se leyó 6; no se leyó «O»." or that nothing was read. "49°32'" is read whole and gets no mark, and its tooltip still lists the accepted forms, including 49°30'15". A backspace in one field clears only that field's mark and description. Other marks stay.

A third test covers the result table. The given elements are in bold. A double-click selects a whole number such as 88.11. One keystroke in an input disables all twelve outcome labels until the next click. A hidden label named lblAnuncio holds what the screen reader is alerted to, and I read its accessible name, because a running screen reader cannot be relied on in a test. F1 needs the window active first, so I activate it and wait before pressing the key. I then check that a dialog named frmAyuda opens and that its text browser covers the six cases, the degree forms, the no-solution message and a worked example.

The header changes follow: the form gets a FieldMarks member, the announcing label, and an announce helper. The file needs QDialog and QTextBrowser for the help checks.